The CPU online entry point, cpu_up, is declared in the SMP core header, apart from the rest of the CPU hotplug interface. That is awkward now that CPUs can also be taken down. The hotplug declarations should have one home, and existing callers must keep building unchanged.

Today the SMP header declares cpu_up ("brings a present CPU online; 0 or a negative errno") next to notify_cpu_starting and the smpcfd callbacks. The architecture layer is gaining __cpu_disable and __cpu_die for taking a CPU down. The generic side will want a down counterpart that sits beside cpu_up. The natural place for both is probably the CPU header, not the SMP header. So I move the cpu_up declaration out of the SMP header and include vorex/cpu.h there instead. The comment should move with it, so the return convention stays documented.

I could leave a second declaration behind. C++ accepts a repeated declaration, but the two copies could drift apart. Including cpu.h instead means any file that reaches cpu_up only through the SMP header still compiles. I still need to check that cpu.h does not include the SMP header back in a way that breaks ordering, and that cpu.h really declares cpu_up with the same signature. notify_cpu_starting stays where it is.

A build of every caller of cpu_up should pin this down. Bringing secondary CPUs online should still return 0, or a negative errno on failure.